The JSON-RPC dispatcher takes too much on trust. Text that is not valid UTF-8, raw or as an escaped lone surrogate, gets through as if it were fine. Ids such as a 65-bit integer, -0, 1e2 or 0.1 are answered with different digits, so the requester never matches its reply. A single huge message can grow without limit in memory. On a listener channel open to any local process, any method can be reached without a known session. Each of these should get the proper JSON-RPC error, and tests should pin the behaviour down.

Today the dispatcher routes by method and answers bad input itself: -32700 for text that is not JSON, -32600 for JSON that is not a JSON-RPC message, and -32601 for an unbound method. Responses, and notifies of unbound methods, are dropped. The notify case logs a warning. Nothing checks that strings are valid UTF-8, so an overlong '/', an encoded surrogate, a code point above U+10FFFF or a truncated sequence is passed through. The same goes for an escaped lone surrogate such as \uDC00. The id is held as a Value and written back from it, and there are two problems with that. An integer past 64 bits cannot be stored as such, and -0, 1e2 and 0.1 come back as different text. A client that matches replies by id string would then wait forever.

The plan follows each failure where it lives. UTF-8 is checked during parsing, raw and escaped, keys included, and any failure is a parse error. An id is accepted only if it dumps back to exactly the text it arrived with. Otherwise the message is an Invalid Request with a null id. For memory I want a budget proportional to the message length. The header sets MESSAGE_BUDGET_FACTOR at 8 with a 4 MiB floor, so small dense messages never trip it. Value_Builder charges as it places values, and it accounts for array growth doubling the capacity. A params handler builds its own values, so the events it receives have to be charged too; a charging sink in front of it does that. The alternative would be to cap raw message length. That misses the point, because density is what costs memory, not byte count. When the budget runs out, the answer is -32600 "Invalid Request, too large to hold in memory." with the request's own id. That must hold whether params come before or after the id, and for both built and streamed methods. Where params come first, the id is only known once the whole message has been read. A streamed handler that has already been created must end up in the invalid state, so I'll assert its type at delete.

Access is next. A channel can require a session. set_open_methods names the methods callable without one, and "*" opens all of them. admits() allows a message when the channel needs no session, the method is open, or the session key is known to the Session_Manager. Otherwise a request gets -32603 "Unauthenticated." with its id, and a notify is dropped. This check has to happen before a handler is created or params are built. Otherwise an unauthenticated caller could still make the agent allocate, or construct a job.create handler. An unbound method on a closed channel should also say Unauthenticated, not Method not found, so that it reveals nothing about which methods exist.

The tests pin down the following. Each non-UTF-8 case returns -32700. Each unechoable id returns -32600 with a null id. Echoable ids such as 18446744073709551615, -9223372036854775808, 2.5, 1.0, "x" and null come back with their exact text. 60000 numbers, params first, pass the budget. 100000 numbers fail in all four arrangements. The numbers_message helper builds these bodies.

The session test uses a scoped Session_Manager that has one known key. It covers an empty key, a bad key, an unbound method, job.create with params before and after the id, a notify, the open method, a good key, and "*". For each case it checks delivery through echo.received or creator.created, and checks the -32603 id when the message is refused. Recording_Channel probably needs set_session_required, and the recorder needs set_session_key. Both should be checked.

Finally, I'll fold the old test for dropping responses into the test for notifies of unbound methods. Both cases need nothing from the dispatcher, and together they assert that nothing is sent and nothing is delivered.